The command-line tests leave a gap. Nothing checks what `--verify-manifest` does when it is pointed at a device such as /dev/zero rather than a regular file. The standalone test of reading only regular files is being retired, so that rule needs to be pinned here, from the user's side. The wanted outcome is a prompt refusal naming the path: "无法读取文件：这不是普通文件（/dev/zero）". At the same time, the mode, wait-PID and command-line tables have grown long and repeat the same try/catch. They should be trimmed to the cases that each say something distinct, so a failure points at one rule.

Today the WaitPID test keeps a table of text and an int, where 0 means refused. It then branches: accepted cases go through EXPECT_EQ, and refused ones go through a try block that calls ADD_FAILURE if nothing is thrown and compares the message against "进程参数无效". CommandLineModes repeats the same catch-and-record pattern inline, with a mutable outcome string that starts as "ok". Two copies of one idea, written differently, are harder to read than they need to be.

I want a single helper, outcome, that runs a callable and gives back either its returned string or the message of the std::exception it threw. With that, a case is just input and expected text. For parseWaitPID, the callable turns the int into a string with std::to_string. An accepted value then compares against its decimal form, and a refusal compares against the shared message constant. A wrongly accepted input turns into a mismatch without any extra ADD_FAILURE branch. For runInstaller, the callable returns "ok" after the call. The helper catches std::exception rather than InstallerError only. That is slightly looser, but the message comparison still tells the cases apart, so I accept it.

The real gap is the non-regular file. The separate ReadFile test, which covered reading only regular files and stopping one byte past the limit, is being removed from the other test file. So I move the user-facing half of that rule into CommandLineModes. /dev/zero is the right probe because it never ends. A reader that simply reads up to the size limit would collect bytes and then report "清单过大", or spend time doing so. The expected text is the not-a-regular-file refusal with the path in parentheses, which says the file is rejected for what it is before its size matters. I put it beside the 127999 and 128000 byte cases so the size rule and the kind-of-file rule sit together.

For trimming, I keep the WaitPID cases that mark each boundary:
- 2 as the smallest accepted value and 1 as the first refused.
- A leading plus, a negative number, and the empty string.
- Trailing junk ("42abc").
- 2147483647 accepted and 2147483648 refused.
- A huge run of digits that would overflow any wider type.

Leading zeros, surrounding spaces, a lone "+" and "++42" go. I also drop the ModeChoice rows for a repeated --verify-manifest and for argument lists without a separate program path. In CommandLineModes I drop the rows where a wait-pid of 1 or a package-only argument list merely repeats a refusal already pinned elsewhere. That includes the empty-package row, which ends in the same "安装参数缺失" as the target-only row.

Nothing outside the test file should need to change for the helper itself. The /dev/zero expectation does depend on the manifest reader refusing non-regular files with exactly that message, and on the refusal coming before any read that could block or run long. I still need to confirm that the verification path goes through a reader that checks the file kind first.

The tests should pin three things:
- For each wait-PID text, the exact parsed number or the exact refusal message.
- Command-line modes that keep reporting their first fault in order.
- The /dev/zero run refused by kind, with the path in the message, rather than by size.